Coordinate and offset attributes in the XML data (x, y, pivot, frame and avatar offsets, and others) are each read as a plain integer wherever they appear. No single rule says how a coordinate value is read or checked. I want every such attribute read the same way, so that behaviour stays consistent and any later change to coordinates happens in one place.

In BasketData::Read, the animation offset is built from two plain integer reads of "x" and "y" on the animation child. Many other readers do the same: water plant layers and pivots, the plant marker centre, button frame offsets, dialog avatar positions, texture containers, cup frames, panel items and progress bar line offsets. Each one repeats the integer read. Any rule specific to coordinates would have to be copied into every site. I could extend ElementReader itself, but a separate coordinate helper in core/xml keeps the reader generic and makes the intent visible at each call site. I'll add ReadCoordinate(reader, name) and route these attributes through it.

The rest of BasketData::Read stays as it is: animationId, the time read and its "> 0" check. Elsewhere I'm leaving GetPoint calls and defaulted reads such as effectX and effectY alone. Tests should show that a valid integer coordinate gives the same Point as before, and that a missing or malformed attribute still reports a fault on the right element.